The results-window print test checks the PDFs it produces by running pdfinfo and pdftotext through a small QProcess helper kept inside the test fixture, and by matching raw output with a regular expression such as "Title: +Sarnel 1D - results". Other tests that print to PDF probably need the same checks, and each would repeat this plumbing. I want one shared test helper that reads a named PDF info field and the page text, so tests can compare the title exactly and search the text without process or regex details.

Today `results_buttons` has a static `run_program` that starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The print test calls it twice per PDF. It calls pdfinfo and checks the output against a `QRegularExpression` for the title line, and it calls pdftotext with `-layout` and checks for "6000" in the results PDF and "v0" in the statistics PDF. The title check only tests that the pattern occurs somewhere in the output. So a title with extra trailing text would still pass, and a failure reports just "false" with no hint of the real title.

I'll move process running into a shared support header, tests/support/run_program.h, with `pdf_info(file, field)` and `pdf_text(file)` built on it. `pdf_info` should find the "Field:" line in pdfinfo's output, drop the padding spaces after the colon and return the value, so the test can use `EXPECT_EQ` against "Sarnel 1D - results" and a mismatch prints both strings. `pdf_text` should keep the `-layout` and "-" arguments so the substring checks behave as before. I could keep the fixture helper and only factor the regex into it, but then every other printing test would still grow its own copy, so a free-standing shared header is better. Whether other tests already hold similar helpers needs a look, since they could adopt it as well.

Edge cases: if the field is missing, or pdfinfo is not installed, `pdf_info` should return an empty string so the equality check fails visibly rather than crashing. A title value may itself contain colons, so only the first colon on the line should split it. Once the fixture method goes, QProcess and QRegularExpression are no longer used in this file and their includes can be dropped. The tests should pin down exact title equality for both pages and the presence of "6000" and "v0" in the extracted text.